Three places each build the same sendmsg call by hand to send a UDP datagram from a chosen local source address via IP_PKTINFO: the simulator's SendFrom, WinSocket::SendToEach's per-interface broadcast, and the ping-pong benchmark peer. They already differ slightly in interface index and flags. The winsock shim should offer this once, so every caller gets the same correct control-message setup.

Today each caller fills an iovec, a cmsghdr-aligned control buffer sized CMSG_SPACE(sizeof(in_pktinfo)), and an in_pktinfo whose ipi_spec_dst holds the source. The simulator passes MSG_DONTWAIT and leaves ipi_ifindex at 0. WinSocket sets ipi_ifindex to link.index and passes flags 0. The benchmark hardcodes 127.0.0.2 as the source. I will move this into the winsock shim source file as one function in a winport namespace. It takes fd, data, length, a sockaddr_in destination, the source in_addr, and an ifindex and flags that both default to 0. It returns true only when sendmsg reports the full length, which is how the simulator and WinSocket already judge success.

The header declares the function, and the callers include it. The file now needs cstring for memcpy. In SendToEach, errno must still hold the sendmsg failure when lastError reads it, and the wrapper keeps that because nothing runs after sendmsg. The benchmark used to pass the received address length as msg_namelen; now it is always sizeof(sockaddr_in). That is fine for IPv4, but "from" is probably a sockaddr_in, which is worth checking. A test should pin down that a datagram sent with a chosen source arrives from that address, with ifindex 0 and nonzero, and that a short or failed send returns false.